When a label's text is too long and gets elided, changing it to another long text can leave the visible, shortened text unchanged. Screen readers then never hear that the label's name changed, even though its full text, which is what they read, is different. Such changes should be announced, without announcing ordinary changes twice.

Today `showText` stores the new `fullText`, resets `shownText` from the label and calls `updateShownText`, which probably elides and pushes the result into the QLabel. QLabel raises its own accessibility event when its displayed text changes, so most changes are covered. The gap is elision. Two long texts can elide to the same string, so the QLabel sees no change and stays silent. Meanwhile `text()`, which is probably the full text and the accessible name, has changed. Sibling controls such as the group box caption, ribbon names and `TavixQLabelEx` are getting the same kind of announcement for page reads and translations.

I won't call `tavixNotifyAccessibleName` on every call, because that would double up with QLabel's own event. Instead I record `text()` and `label->text()` before the update. I notify only when the shown text is unchanged and the full text differs.

A test should check three cases:
- Two long texts that elide to the same string give exactly one name notification.
- A visibly different text adds no second notification beyond QLabel's own.
- Setting identical text gives none.